Today every new browser session opens the database before anyone has logged in. A visitor who never logs in keeps that session for the full session timeout. Wrong passwords from one address are answered at once, with no limit. The server also takes requests of any size and lets slow or numerous connections run unchecked.

The login page should need nothing from the database. Idle sessions that have not logged in should expire sooner. Repeated login failures from one address should be slowed down. Request heads, connections per address, event bodies and uploads should be bounded by settings. An oversized request should get a Turkish message.

Right now the session factory in the TUniServerModule constructor calls AttachMainModule(s, settings_) for every session, which is why the constructor keeps a settings_ member. Only after that does it build the first page. RegisterLoginPage hands TUniLoginForm1 the session, the session list and a copy of the settings, and nothing else. UniGUIServerModuleBeforeInit sets the home, port, session timeout, title and trusted proxies, but none of the limits that Settings now carries: loginIdleTimeout, headerTimeout, connectionsPerAddress, eventMaxBytes and the three upload sizes.

I am dropping the AttachMainModule call from the default factory so the login page is built without the database. The lambda then no longer captures this, and settings_ can go from the constructor. Its declaration in the header probably has to go too. The main module must then be attached once a login succeeds. I still need to check where that happens in the login flow, because without it the main form would have no data module.

For login failures I am creating one LoginThrottle per RegisterLoginPage call, held by a shared_ptr and captured by the factory lambda. Every login form then counts failures from an address in the same place. A throttle per form would reset with each new session and count nothing useful. The form constructor still makes its own throttle when it is given a null one, so older callers keep working.

The server config takes its values straight from Settings. anonymousTimeout comes from loginIdleTimeout, alongside headerTimeout, connectionsPerAddress and maxEventBytes. The server has a single upload limit, so maxUploadBytes is the largest of photoMaxBytes, workbookMaxBytes and documentMaxBytes, taken with std::max over an initializer list; that needs the algorithm header. The tighter per-kind limits then belong to the handlers that receive the files. HostTexts gains requestTooLarge for the over-limit reply.

Tests should pin down that creating a session does not touch the database, and that two login forms from one registration share failure counts. They should also check that maxUploadBytes equals the largest of the three sizes, and that anonymousTimeout follows loginIdleTimeout rather than sessionTimeout.